The test helpers have two copies of the same fork-and-exec code. The render test support runs a program to completion and captures its output. The live JACK test support has its own private spawn for background processes such as jackd, and that copy drops DISPLAY and sends output to /dev/null. The two copies can drift apart. I want one shared way to start a program with its output sent to chosen files, optionally run as if no display were present, so both kinds of test use it. The render tests can also be trimmed by folding the preset-ordering test into the preset test.

Today runProgram forks, sends stdout and stderr into files in a ScratchFolder, and calls execv with the program path followed by the args. It then waits and reads both files back through ifstream and stringstream. The live JACK support has a spawn function that does almost the same thing. That function also unsets DISPLAY, always sends stdout to /dev/null, sends stderr to /dev/null when errPath is empty, and calls execvp on a full command vector. The differences between the two are small: the PATH lookup, the DISPLAY handling, and where the streams go.

I'll pull the fork part into startProgram in the render support header. It takes a whole command vector, an out path, an err path and a withoutDisplay flag that defaults to false, and it returns the child pid. It uses execvp, because jackd is found through PATH. Passing "/dev/null" as a path replaces spawn's special meaning for an empty errPath, since opening /dev/null with O_CREAT|O_TRUNC works. runProgram then builds the command from program plus args, calls startProgram, waits, and reads the files with fileBytes.

Moving runProgram from execv to execvp changes behaviour when program has no slash or when exec fails with ENOEXEC (execvp then runs the file with /bin/sh), and a renderer path probably always has a slash. A child that cannot exec still exits with 127.

The JACK support file then includes the render test support header and drops its own spawn and the fcntl include. DummyJackServer passes "/dev/null" for both streams and sets withoutDisplay, and BackgroundProgram passes "/dev/null" for stdout and its errPath for stderr. The existing render and live tests should keep passing unchanged. Separately, the preset-ordering checks move into the preset test as two more runs. One asserts that a later --set 0=0 restores the dry input. The other asserts that the last Effect State wins by matching the plain-preset render.